Opening a recording currently changes process-wide settings as a side effect: it silences the media libraries' logging and retunes the allocator. These should be set once for the whole process, not every time a recording opens, and still in place before the first recording.

Today the MediaFile constructor calls av_log_set_level(AV_LOG_QUIET) and mallopt(M_MMAP_THRESHOLD, kLargestHeapBlock) with 256 KiB on every construction. Only then does it allocate the output context. Both calls set global state, not anything that belongs to one file. The allocator threshold applies to the whole process, including the host that loads the encoder module, so setting it from inside a per-file constructor hides a process-wide decision in the wrong place.

I am taking both calls out of the constructor. The malloc.h include, the constant and the now-empty anonymous namespace go with them. The behaviour has to survive somewhere that runs once and early, probably where the module is set up after the loader accepts it. The loader now checks the module's build text before calling the entry, so setup should not run for a module that is rejected. I still need to confirm where that setup happens. A test should check that the libraries stay quiet on a failed recording, with just our one-line error. It should also check that opening several files in a row still works.